Starting Corvell a second time on the same folder is meant to end quietly while the first copy runs. Today that holds only when the folder is spelled exactly the same way. A start through a symbolic link can run beside the first. Without XDG_RUNTIME_DIR, the lock sits in the /tmp folder that every user shares. A start that cannot open its lock, or that gives up waiting for an ending copy, says nothing about why it did not run. Every second start should either end quietly because the first runs on, or say why it stopped.

The start-up test for a second start, ASecondStartEndsQuietly, starts the executable once beside a running first copy. It waits up to 60 seconds for it to finish and expects a normal exit, code 0 and empty standard output. It covers only one spelling of the folder and only the inherited XDG_RUNTIME_DIR. If the second copy wrongly came up, the test would simply time out on waitForFinished and then kill that process. It would not report that the second start ran beside the first.

The gaps sit in the single-instance step. Program::instanceLockName hashes the folder string as given, so a symbolic link to the same folder produces a different lock name and the second start takes its own lock. The lock name needs to come from the real path. NamedMutex::lockFilePath falls back to /tmp when XDG_RUNTIME_DIR is unset. I want a per-user folder there instead, /tmp/corvell-<euid>, made and checked as a 0700 directory owned by the user. If the lock file cannot be opened, I want the reason recorded. SingleInstance should then refuse, with its own kind of refusal, rather than treat the missing file as a free instance. Program::start turns each refusal into text for standard error. HolderRuns stays silent. HolderStillEnding names the folder and the wait, and NoLockFile names the lock problem and what to do about XDG_RUNTIME_DIR. The folder is named as the user spelled it, with the real path added when it reads differently. Whether main prints that text and returns 1 still needs a look, because the test expects exit code 1 for those cases.

I am replacing the single test with one table-driven test so every path to a second start is checked the same way. A helper, startSecond, launches the executable with a chosen CORVELL_HOME and XDG_RUNTIME_DIR: inherited, set to a value, or removed. It then waits until the process has either ended or taken SIGTERM over. The existing catchesTerm check tells a running program apart. If it came up, the helper terminates it and reports cameUp, so a wrong start fails clearly instead of hanging. It also collects standard error, since the refusals are reported there rather than on standard output. A small ScopedEnv class changes this process's XDG_RUNTIME_DIR for the first copy's sake and restores it afterwards. platform::clearProfileCache runs before each make() so the first copy picks up the change.

The cases are these. The same spelling, and a symbolic link, both expect exit 0 and no "Corvell" text. I cannot demand a fully empty standard error, because the toolkit may print its own notes. With no runtime folder for either copy, exit is 0, and I also check that the lock lives in /tmp/corvell-<uid>, that it is a real directory with mode 0700 owned by the effective uid, and that this process holds the lock file open. A missing runtime folder for the second copy expects exit 1 and a message naming the path, "cannot be opened", the errno text and the folder. The first copy ending, with a plain or linked spelling, expects exit 1 with "still running" and the folder words.

For the missing runtime folder I pick a path whose parent does not exist either. The toolkit creates a missing runtime folder when its parent is there, which would hide the failure. For the ending cases, closing the main window puts the first copy past its last write while the process stays alive, which is exactly the "ending" state.

Each pass tears down the program, memory and objects so the next case starts clean, and the link is removed at the end. The platform tests change alongside this. They cover the own-folder path and its permissions, lockProblem text, and the refusal kinds, including a lock file that cannot be opened.